The debt lines the debts screen gets carry the contact's id and name but not whether that contact is a client or a supplier. The debt edit form fills its contact choice from the line, so it cannot tell which kind of contact to offer. Each line should say the contact's type when the contact still exists. For a deleted contact the type should be left out.

Today SELECT_LINES joins credits to contacts as k but reads only k.name. readDebtLines turns a null name into UNKNOWN_CONTACT for a deleted contact, and toJson writes a line with no contact type at all. I will select k.type right after k.name. That means a ContactType entry in the Col enum in the same place, because the columns are read by position, so every index after it moves by one. Keeping the enum and the select list in step is the main risk. The line reads the type as an empty string when the column is null, which happens when the contact was deleted. toJson writes "contactType" only when that string is non-empty, so the key is missing rather than empty or null, in the same way as dueDate and lastPayment. I am not inventing a fallback type, because a deleted contact has no real kind and the form should not guess one.

DebtLine needs the new string field, and the protocol comment should list contactType? as optional. A test should check that a live client's line carries "CLIENT" and that a deleted contact's line, still shown as "Inconnu", has no contactType key at all.